Project files and catalogs carry numbers that the loader turns into integers: a sigmoidal curve's ID in the frame input pattern, lenient integer fields, and unit codes in drive-pattern columns. Today a value such as 1e300, -1e300 or 9.3e18 goes straight into an integer conversion that is undefined for out-of-range input. Loading must never depend on undefined behaviour. A number that no integer can hold should be treated like any other unusable value. For a curve ID, that means the first curve is selected, the same as for an unknown number.

Today LoadSigmoidalCurve reads the ID child with LenientNumber and passes static_cast<long long> of the result to IndexOfCode. LenientInteger does the same cast after TryTextToFloat. UnitCodeOf checks code != static_cast<int>(code). All three convert doubles from files without a range check. A double outside the target type, or NaN, makes the cast undefined. So whatever a corrupt or hand-edited file says can decide which curve gets picked or whether a unit code passes.

Sprinkling range checks at each call site would repeat subtle bounds three times. I want one helper in the base number-text code instead: TruncateToInteger, overloaded for long long and int. It returns false, leaving the target untouched, when the value does not fit. For long long the accepted range is [-2^63, 2^63). 2^63 is exact as a double, so both comparisons are exact, and writing the test as a negated conjunction makes NaN fail. For int I accept values strictly between INT_MIN-1 and INT_MAX+1, since truncation toward zero keeps anything in that range inside int. For example, 2147483647.9 truncates to INT_MAX and -2147483648.9 to INT_MIN. Infinity fails like any large value.

With the helper, each call site treats "does not fit" as the value it already uses for bad input. The curve loader keeps its current index when the ID does not fit, as it does when the ID is missing. LenientInteger yields 0. UnitCodeOf throws its existing error. A test for the curve should replace the ID in a saved project with 1e300, -1e300 and 9.3e18, load it, and expect index 0 with the load still accepted. A direct test of the helper should pin down both ends of each range, the one-past values, NaN and HUGE_VAL, and that the output stays unchanged on failure.